The video engine now reports notes on a task, such as choices it could not take or what a size search changed, but the main window has no message for passing them in. Each row's parameter dialog should also let a row keep its own size limit. Users need the notes shown in the row's status tooltip and the per-row limit saved with the row's parameters.

The window message enum has UM_VIDEO_PARAM_SAVE, which carries only the row's CompressParams record. After UM_VIDEO_STARTED at WM_USER + 263 it jumps to UM_IMAGE_DONE at 265. The reporter has a new TaskNotes callback that must reach the window thread, so I'll put UM_VIDEO_NOTES in the free slot 264. Its payload is a QStringList and its second value is the task id, matching how the reporter builds the message with MakeMessage. Using the gap keeps the image messages at their current values.

The dialog's save now sends the row's own limit in bytes as lParam, or 0 for none. I'd rather not add a second save message or widen CompressParams, because the record itself stays unchanged. I'll only document that lParam meaning at UM_VIDEO_PARAM_SAVE. The handler probably still needs a look so that it passes lParam into SaveParams. Tests should pin the saved lParam, 0 for a row without its own record, and that nothing is posted when the size field holds no size.